The disc-image header defines its own CD geometry values: bytes per raw sector, sectors per second, and stereo frames per audio sector. Other parts of the project need the same numbers. Each figure should have one definition that every user agrees on, so the copies cannot drift apart.

Right now the discimage header writes out kSectorBytes as 2352, kSectorsPerSecond as 75 and kFramesPerSector as 588 directly. The same CD geometry is probably needed elsewhere, and copies of a literal can quietly diverge. A shared header, CdSectors.h, will hold util::kCdSectorBytes, util::kCdSectorsPerSecond and util::kCdFramesPerSector. The ripper code is already moving to shared util helpers in the same way, for example ReplaceExtension now forwards to util::ReplaceExtension.

I keep the discimage names as constexpr int32_t aliases of the util values rather than renaming every use. That way the existing callers and the kMaxDiscSectors arithmetic below compile unchanged. kDataPayloadBytes (2048) stays local because it is specific to data sectors. The util constants need to be int32_t-compatible and hold the same values so nothing changes behaviourally. A test should assert that the three aliases still equal 2352, 75 and 588 and that the maximum-sector bound is unchanged.